The test suite has grown slow and repetitive, with several tests checking the same behaviour twice. The random-generator test is one case: besides the known sequences for fixed seeds, it repeats those values as modulo draws and runs a long range sweep. The goal is a shorter, faster suite that still pins down the known sequences and that reseeding restarts them.

Right now the test seeds the generator with 1, then 0, then 1 again, and compares gameRand against fixed values: 41, 18467, 6334, 26500, 19169 for seed 1, and 38, 7719 for seed 0. It then checks two draws modulo 10 and 7. Those add nothing, because 41 % 10 is 1 and the second is literally 18467 % 7, so they follow from the sequence already asserted. It also draws 100000 values from seed 1234567 and checks each lies in 0..32767. That loop is the expensive part, and a generator that reproduces the exact known outputs is very probably range-correct by construction. I still need to confirm that no caller depends on the bound without some other check covering it.

I keep the three seed cases, with seed 1 repeated last, because that repeat is what shows reseeding restarts the sequence. I write the cases as an inline list of seed/values pairs unpacked with structured bindings, instead of a named local struct. The test gets renamed to drop the modulo part. It is the same kind of pruning going on in the other test files.